The same "keep writing until everything is written, retrying interrupted calls" loop, and its read-side twin, is copied across several source files. Each copy can drift and handle errors differently. All file reads and writes should share one consistent, tested behaviour.

Here the report model keeps its own `WriteAll` in an anonymous namespace. It loops on `::write`, retries on `EINTR` and gives up with false on any other error. `AppendToLogFile` ignores that result, because a full disk should only cost the line in the file, not in the log box. The DWG host stream, the image kit's fd read and write, and the profile reader each have a similar hand-rolled loop. I want one shared platform helper that all of them call, rather than patching each copy.

For this file, the call simply becomes `platform::WriteAll`, and the local helper goes away. Since errno was only used there, `<cerrno>` can probably go too, but I still need to check nothing else in the file needs it. The shared version must keep the same contract: retry on EINTR, stop on a real error, and treat empty data as success. A test should check that an appended line reaches the file whole, and that a failed open still returns quietly.